ParamAccess has a private helper, waitUntilLinkIdle, that only forwards to the serial link's own idle wait. It adds a header declaration and an extra hop without adding any behaviour. I want it gone, with ReadRegister behaving exactly as it does today.

ReadRegister first waits for the link to go idle, then clears the status and sends its command. It waits so that an LS_ACK_TIMEOUT posted by a previous write is not cleared early and then mistaken for a failure of this read. The wait goes through waitUntilLinkIdle, whose whole body is a call to link_.waitUntilIdle(). Its comment explains the useful part: the wait is woken when the exchange ends, and it gives up inside a worker message's box. That explanation belongs where the wait is used. I will call link_.waitUntilIdle() directly in ReadRegister and fold the sentence about giving up into the comment already there.

The rest follows from that. The private declaration and its comment in the class header go, and I still need to check that nothing else in the project calls the helper. The early return of 0 when the wait fails stays as it is. A test should pin down that case: when the wait cannot succeed inside a worker message's box, ReadRegister returns 0 without clearing the status or sending the command.